While a workbook is being saved as xlsx, its sheets' cells are taken out of the workbook for the duration of the write. A window repainted during a long save therefore shows empty sheets. The grids should stay visible and untouched in the workbook while the file is written.

Today writeWorkbookFile lends each sheet's grid to the xlsx writer. It builds BookSheet values, moves every grid into them, calls writeXlsxFile, and relies on a GiveBack guard to move the grids back however the write ends. The moves are cheap and cannot fail. The trouble is that writeXlsxFile reports progress and so probably runs the event loop. Any repaint in that window finds the workbook's grids moved-from and draws empty sheets.

Copying the grids would keep them visible but costs memory on large books. Instead, I'll add a second entry point next to writeXlsxFile that takes a name plus a const Grid pointer per sheet, with the promise that the grids stay unchanged while they are written. The caller then passes pointers into the workbook and needs no guard. Internally writeXlsxSheets and writeXlsxFile should probably share one implementation. That needs a look, since the header only declares the new function. The added vector include covers the new signature. A test should check that a grid remains readable and unchanged during a progress callback, that cancelling leaves the file at the path as it was, and that the output matches writeXlsxFile for the same sheets.